The header for the 2121 high-resolution wheel feature, along with its source and tests, wraps lines at a narrower width than the rest of the project's formatting now expects. Empty callback bodies are spread over two lines, and long signatures break early. These files should be reformatted to the current style so that formatter checks pass and later diffs contain only real changes, with no change in behaviour.

Right now the observer interfaces in this header write their empty default bodies, such as `onWheelMovement` and `onSettingChange`, as an opening brace and a closing brace on separate lines. The `SetWheelMode` override also wraps its parameter list earlier than the configured column limit requires. The reason is formatting drift, not a logic fault, so the fix is to run the formatter again with the current settings rather than adjust lines by hand. Running it collapses the empty bodies to `{}`, joins `onWheelMovement`'s parameters onto one line, and moves the break in `SetWheelMode` to the new width.

The same pass has to cover the related files. In the implementation, the `GetWheelCapability` and `SetWheelMode` definitions get rewrapped, and the `produce` lambda call gets reflowed. In the test, the `runTable` rows get one element per line. Signatures, defaults, comments and the namespace all stay the same. Nothing new needs testing. The existing request table should still pass unchanged, and a clean run of the formatter check confirms the files are settled.